Big-endian integer writing for ID3v2 data is duplicated. This file has its own private helper that appends a 32-bit big-endian value, and other ID3v2 code carries identical copies plus a synchsafe variant. Play counts, popularimeter counters and frame headers should all come from one shared writer, so the byte layout is defined once. The bytes written must not change.

Today this file defines an anonymous AppendU32BE that pushes the four bytes of a value from the high shift of 24 down to 0. SetPlayCount uses it to build the PCNT body, and SetPopularimeter uses it to append the counter after the email and rating, but only when PlayCounter is not zero. The frame serialization code keeps its own copy of AppendU32BE and an AppendSynchsafe32, so the same loop exists in more than one place. I'm putting the shared ByteWriter in tags/streams/byte_writer.h. It wraps a TBytes and has chainable U32BE, U16BE, Synchsafe32 and Append calls. Each file then includes that header and drops its local helper. I'll do this rather than move AppendU32BE into a shared header as a free function, because the chaining also cleans up the header assembly and the four CHAP times.

This is purely a refactor. The output must not change, and ByteWriter::U32BE must write most-significant byte first, exactly as the old loop did. The zero-counter case in POPM still has to omit the counter bytes. Tests should round-trip PCNT and POPM values, for example 0, a small count and 0xFFFFFFFF, and compare the raw frame bytes with the old big-endian layout. They should also check that a POPM with a zero counter ends right after the rating byte.